Outgoing TCP links created through the Qt environment keep Nagle's algorithm switched on. Our requests to the device are small, and the device waits to receive all of them before it answers. So a short write can be held back by the kernel, and every exchange gets slower for no reason. Connected sockets should send small writes immediately, and a test should confirm this on a real loopback connection.

The QtEnv test for bytes going out whole connects a socket to a local QTcpServer and waits until the link state is kConnected. It then writes a 12-byte request and checks that the peer receives it. Nothing sets TCP_NODELAY on that connection, so the kernel may hold a small segment while an earlier one is still unacknowledged. With a device that waits for the complete request, this shows up as latency. The fix belongs in the Qt socket implementation: set low-delay (QAbstractSocket::LowDelayOption, or TCP_NODELAY directly) once the connection is established. It has to be applied after connect, not before, because Qt may not have a descriptor until then. I still need to find the exact place in that file.

To test it without exposing the socket's descriptor through our own interface, I plan to walk /proc/self/fd. For each descriptor I call getpeername, keep only those whose peer is AF_INET with the server's port, and read TCP_NODELAY with getsockopt. The server's accepted socket has a local port equal to serverPort(), but its peer is the client's ephemeral port, so it does not match. Non-socket descriptors fail getpeername and are skipped. The directory iterator's own descriptor is also harmless, because it is not a socket.

The helper returns false if no match is found, so a missing socket also fails the test. The check sits right after the connected wait and before the write. That pins down that the option is already on when the link reports connected. This relies on Linux /proc, which the test suite probably already assumes.